The NewGame test fails on Windows during cleanup. It still holds the new game's README open through an ifstream when it calls fs::remove_all on the test root, and Windows will not delete a file that is open. The test should pass on Windows the same way it does on POSIX.

Right now the test declares `std::ifstream readme` at function scope and reads the first line into `first`. It then checks `first` against "Mine: a game for zepa." and calls `fs::remove_all(root)` while `readme` is still alive. On POSIX, unlinking a file that is open works, so nobody notices. On Windows the open handle blocks removal of the README and of its folder, so the test probably throws or leaves files behind.

The fix is to put the stream in its own block so it closes before the remove. `first` stays declared outside the block so the EXPECT_EQ can still use it. I could call `readme.close()` explicitly, but the block makes the lifetime clear, and a comment will say why. The assertions themselves don't change. The test should still confirm the README's first line and that cleanup succeeds. The other test files being moved onto the platform layer for Windows are separate fixes.